The window's batch worker reads its settings straight from the shared option context when it starts and writes its success and failure counts back into that context. A setting changed while a batch runs can still reach the batch, and nothing cleanly hands the worker what it should convert. The worker should take the settings that the page starting the batch hands over, including how many photos to convert at once. Once it has stopped, it should report its own totals. The worker's tests need to follow this so they keep pinning down the same outcomes.

Today the worker tests fill `theOption` with the queue and settings, construct `ThreadBatchConvert(true, &receiver)`, start it, and read `theOption->succeededCount` and `failedCount` once the free `StopWorker` helper has stopped and destroyed it. `init` resets those two counters for every case. The pause test builds its worker by hand so it can call `SetPause(true)` before `start`.

The worker is being moved onto a shared batch runner that takes a `BatchOrder`: the settings, the folders photos were added from, and a job count. The worker no longer counts into the context. It keeps a `BatchTotals` that `Totals()` exposes once the thread has ended, and the progress dialog copies converted, failed, the failure list and not-converted into `theOption` after `wait`. So the tests can no longer construct the worker with two arguments, and the old counters would just sit at zero.

I'll have `Start` build the order the way the list page does, from `theOption->BatchSettings()` with the given job count. Jobs default to 1 so list-order results stay predictable. `Start` also takes a `paused` flag applied before `start`, so the pause test can use the helper instead of its own construction. `StopWorker` has to read `Totals()` after `wait` and before `reset`, since the worker is gone after that. Returning the totals would be the obvious shape, but `QVERIFY` returns early from a void function, so the helper must stay void. It therefore becomes a member that stores into a `totals` field on the test object. `init` clears that field instead of the old context counters. Every assertion on `succeededCount`/`failedCount` becomes `totals.converted`/`totals.failed`, with the same expected numbers.

The one case whose expectation really changes is the unsavable one-PDF row. Each photo's `BatchFileDoneEvent` now tells its own conversion, and for the one PDF that ends when its page is added, before the document is saved. So all three reports say true, where the last one used to say false. The failed save still shows in the totals: 0 converted and 3 failed. I'll say this in the comment so it doesn't read as a regression. The pdf-each row keeps false, true, true, because there each photo's own PDF fails or succeeds with it. The leftover-file check and the `a.pdf` directory check stay as they are.

The stop-mid-batch case matters too. After two photos report and the worker is stopped, the totals must say 2 converted and 0 failed, and `c.heic` must still be queued. That holds because photos leave the queue from its front only as they are reported.

Outside this file, the progress dialog now takes a `BatchOrder` and passes it to the worker it starts. It also fills `theOption` from the totals, so other screens probably still read the counters there, and that needs a look. The parity test between the window and `pixvane-convert` has dropped its old per-path runners and goes through the one runner. The tests here should pin down that the worker follows the handed-over order, that its totals match what became of each photo in every format, and that a paused worker started through the helper stays idle until released.